Two needs in the main window. The interface cannot be scaled for small or large screens, so pupils need a display size under Options that is remembered between runs. Separately, the Tab key should move through each page's controls in a sensible order.

Today creer_menus wires the Options entries (the complementary view, Mise en couleur, the Nernst equilibrium potentials), and nothing lets the pupil change the display size. The header is getting choisir_taille_affichage and Ajusteralecran1Click, declared with a comment placing them in tform1_affichage.cpp. Per that comment, the chosen size is remembered and a restart is offered when it differs from this run's. So I add a creer_menu_affichage(options) call right after the existing Options wiring, which keeps the submenu under Options. Before restarting, sauver_avant_redemarrage offers to save the Fechner grid and the Nernst programme, and it returns false if the pupil cancels. That cancel path is what a test should cover.

Pages are built lazily in page(index): the widget is stored, added to its tab's layout and shown at once. Tab order is only meaningful after the page's widgets exist and are laid out. So ordonner_tabulation(p) goes right after p->show() and before part_du_demarrage. I call it once per page at creation rather than globally at startup, because pages built later would otherwise be missed. Its behaviour still needs checking on each page type.